The live tab's screenshot test waits briefly, saves a picture of the window, and asserts nothing. If the tab opened with the wrong page title picked out, with no red line under the selected title, or with a blank or white page where the feed should be, the test would still pass. Make it check what a person actually sees when the tab opens. There should be four page titles, with the first one red and underlined in red and the other three grey. Below them should be the feed page, still empty and showing its light grey background. The saved screenshot stays as it is.

Today `screenshot()` in tst_QNLiveViewController calls `QTest::qWait(300)` and then `Screenshot::save(m_window, "live_tab")`. The fixed wait is a guess at when painting is done, and nothing about the result is checked. The test leaves an image for a human to look at but cannot fail on its own. I want assertions on the same pixels that get saved, and a wait on a condition instead of on a timer.

The screenshot support is gaining `pixelsLike` over a grabbed image and a rectangle, as well as `boundsOf`. Both map a rectangle given in points to pixels through the image's device pixel ratio. That lets me grab the window once and make every check against that single image, so each assertion sees the same frame, grabbed just before `save` grabs and writes its own. For the wait I use `QTRY_VERIFY` until the feed's table view is visible and the first title already holds at least the ink threshold of red. That replaces the 300 ms sleep with the actual thing I care about.

The parts come from `m_live->scrollPageView()->segmentView()->titleLabels()`, and the test requires exactly four titles. Red is 0xed3232 and grey is 0x575757. I set the ink threshold at 20 pixels, which is enough for a short title but far less than the area of even one character. The first title must hold at least that much red and no grey at all. Each other title must hold at least that much grey and no red.

For the selection line I take the bottom rows of the segment bar, from its bottom edge up by four, under each title. The line has rounded ends that might reach a neighbour's edge, so I inset each strip by four on both sides. Under the first title, `boundsOf` must find red spanning at least half the title's width. Under the others there must be no red at all.

The feed check has a catch. The table view can reach past the window, so I intersect its rectangle with the window, then require a height over 300 to be sure I am measuring a real page. At least 90% of that area must be near 0xf7f7f7, with a tolerance of 6. This separates the empty feed from a white article page. Coordinates are converted with `mapTo(m_window, ...)`, which needs the TableView, QNCustomLabel and QNScrollSegmentView headers. If the titles or colours change in the app, this test should fail. That is intended.